The test that saves into a read-only folder does not really lock that folder: the owner can still write into it, so the refusal it checks depends on who runs the test. The folder should refuse writes to its owner as well, and cleanup must still remove everything afterwards without failing in tests that never create that folder.

In RefusedTargetsAndFoldersKeepTheOldFile the "locked" folder gets owner_all plus read and exec for group and others. That takes write away only from group and others, so whether SaveAsNobody gets EACCES there depends on the caller not being the owner. I want the folder read-only for everyone, so I give the owner only read and exec as well, matching group and others. The test then checks the failure, that the old contents stay, and that the folder still holds exactly one entry.

Once the owner loses write on that folder, TearDown's remove_all probably cannot delete the file inside it. Today TearDown resets permissions on Dir itself, but nothing in the lines I have makes Dir read-only, so that call does not help. I point the reset at Dir / "locked" instead. Most tests never create that folder, so I use the error_code overload and ignore the error rather than letting the reset throw.